When the user cancels a service job while its HTTP request is still waiting on a slow service, the job closes in the UI, but the request keeps running in the background until the service answers. The worker should stop the in-flight request as soon as the user cancels and send no further requests. The goal is a prompt exit without leftover network activity.

A cancelled job now reports UserCancelled at the next Poll, and the watchdog case shows Poll closing a hanging request once ten seconds pass. What I need is for Cancel to also reach the worker's current request. Otherwise, with the fake service holding the reply for 30000 ms, the worker sits in the transport until the answer arrives. It then probably goes on to the next step of the key-status flow. The cleanest route is for Cancel to set an abort signal that the HTTP layer checks while it waits. The request then ends with an HttpFailure of kind Aborted. The worker sees that and returns without issuing a follow-up request and without posting a message to the UI, because the user chose to stop.

I need to check where the HTTP wait loop lives and whether a kind Aborted already exists or has to be added. The order matters: Cancel may come before the worker has sent anything. My test therefore spins until the service has logged one request, then cancels. It checks that Poll returns UserCancelled, that the worker ends within five seconds, that LastHttpFailure is Aborted, that exactly one request was made, and that no messages were shown.